The editor's panel tests only run on Linux. The support file creates the test's home folder with mkdtemp under /tmp and sets it with setenv("HOME"). It also builds the recording xdg-open folder with mkdtemp and changes PATH with setenv. None of these calls exist on Windows, and on Windows moving HOME does not move the documents folder anyway. We want the panel tests to build and run on Windows too, with user files written to folders the test owns. This keeps a test run from touching a real user's documents or presets.

Today the panel-test support file gives the whole program one temporary HOME, set up in a gtest global environment called TemporaryHome. It calls mkdtemp on a pattern under /tmp, sets HOME, and unsets XDG_CONFIG_HOME so that no user-dirs file moves the documents folder away from HOME/Documents. From there, home() reads getenv("HOME"), and presetFolder() is simply home() plus "Documents/Orvane/Presets/TonvaleGlidra". resetUserFiles checks that the path starts with the mkdtemp prefix and then deletes everything under home(). RecordingOpener also uses mkdtemp for its folder, and it prepends that folder to PATH with setenv.

That whole design depends on POSIX and on the Linux rule that documents follow HOME. On Windows there is no mkdtemp or setenv, and the documents folder comes from the shell folders, not from HOME. The editor test environment is already moving to a shared TestSupport::TemporaryUserFolders, which sets HOME on Linux and the shell folders on Windows and exposes root(), documents() and shared(). The clean fix is to use that here as well instead of keeping a second, Linux-only way of doing the same thing.

So TemporaryHome becomes TemporaryFolders, which holds a static unique_ptr to TemporaryUserFolders. SetUp creates it and TearDown resets it, and the destructor is probably what restores the old folders. home() returns root(), and presetFolder() is built from documents() rather than assuming a Documents child of home(). I would rather not keep the "/tmp/glidra-editor-home-" prefix check, because the temporary location differs by platform. The meaningful guard is that JUCE's userDocumentsDirectory really resolves to our documents(). I make that an ASSERT_EQ, so a test stops before it deletes anything if the redirect did not take.

One edge case matters. resetUserFiles deletes every child of home(), and the documents folder is one of them. On Windows the system reports the shell folder only while it exists, so after the wipe the next test would find userDocumentsDirectory pointing somewhere else. I recreate documents() at the end of resetUserFiles and add a comment explaining why. The same fact means the assertion has to run before the deletion, not after.

For RecordingOpener, I make its folder with getNonexistentChildFile under JUCE's tempDirectory and check that createDirectory succeeds. I read PATH through std::getenv with String::fromUTF8, and both changes to PATH go through TestSupport::setEnvironmentVariable, which I assume wraps setenv or its Windows equivalent. The ":" separator and the shell script are still Unix-only. That is acceptable because tests that record xdg-open will be skipped on Windows. The support file now includes cstdlib and memory, and unistd.h is no longer needed.

Other files need matching work. The header comments should describe temporary user folders rather than HOME. A SKIP_WHERE_BOXES_ARE_NATIVE macro covers tests that read native message boxes, file choosers or the shell on Windows. Preset-list tests that make folder links need a skip, because links require a privilege. The About box logo test has to skip on Windows. To test all this, run the panel suite on both platforms. Each test should start with an empty but existing documents folder, the preset folder should land under that folder, and user files from one test should never be visible to the next. On Linux the recording opener should still log calls as it does now.